Some short functions in this file are written on a single line, while the rest of the project wraps bodies and keeps lines to a fixed width. The other files are being brought into line with the formatter at the same time. This file should match too, so the formatter leaves it untouched and later edits show only real changes.

Decode80, IsFlacFormat and IsWfdbFormat each put a one-statement body on the same line as the signature. The other decoders near them, such as Decode61 and Decode160, already put the body on its own line. Elsewhere the formatter is doing the same kind of cleanup: it joins lines that fit within the wider limit, splits the ones that don't, and evens out comment alignment. So I'm treating this as a formatting-only pass. I'll break each of the three one-liners into a braced body on its own line, which matches how the rest of the file is written.

Nothing changes in behaviour. Decode80 still subtracts 128 from the byte. IsFlacFormat still accepts 508, 516 and 524. IsWfdbFormat still accepts fixed formats, 8 and the FLAC codes. I won't change any expression, so no new test is needed. The existing decoder and format tests should keep passing, and running the formatter again should leave the file unchanged.